The test checking that region-free strokes yield fragments that follow the ink covers only two settings of open-stroke passes: none (batch form) and enough to trace every stroke. The mixed case, where the passes trace some strokes and leave others untraced, is never exercised. That mixed path should also be checked to keep each piece on one run of ink, with no cubic crossing the paper between strokes or between the lobes of a wave.

The test StrokesWithoutRegionsGiveFragmentsThatFollowTheInkAfterTheSplit loops each drawing over passes 0 and 10 and calls fixtures::extract_network with that count. With 0 passes every ink component becomes a fragment parameterised by walking distance from one end. With 10 passes every stroke is probably traced, since the drawings seem to have few strokes. What is missing is a run where some strokes are traced and the rest get fragments. Adding 1 to the loop gives that: one pass traces one stroke and the others fall back to a fragment each. A drawing with only one stroke will simply match the fully traced case there, which does no harm. Whether a single pass really traces exactly one stroke needs a look at the pass logic.

The same assertions that the split gives one-run pieces and no off-ink cubic should hold unchanged for the mixed case. The SCOPED_TRACE label currently says only "traced" or "batch form", which cannot tell the cases apart with three values, so I change it to print the pass count. The leading comment also gets a clause saying both mechanisms can run together when the passes trace only some strokes.